The frequency picker builds its eight entries as hard-coded French strings and only gets translated ones after a language switch. The sitemap writer keeps its own list of the same names, and several places spell out the "OUI" include marker by hand. The picker should show the loaded language from the start, and the picker, editor and writer should all agree on one set of frequency names and include markers.

Right now frequencyKeyword builds a local array of seven pointers to the txt frequency strings on every call and pairs it by index with the seven sitemap keywords. The picker dialog adds eight French literals and its own caption, prompt and button texts at construction. defaultAdvancedRow and evolueEntries each compare against or write a bare "OUI". These are three copies of what is really one ordering and one marker. If any copy drifts, a chosen frequency maps to no keyword, or a row stops being included. So I am putting one list of eight name pointers next to the text declarations, with the do-not-specify text last, and adding shared kOui and kNon markers next to AdvancedRow.

The writer then loops over a keyword array sized as the list size minus one. That makes the index bound come from the shared list. Do-not-specify is never matched, so it still returns an empty keyword. Since the list holds pointers, the names are still read at call time and follow the current language.

The picker gets an applyTexts method that fills the caption, the prompt, the button and every item from the loaded texts. It runs at construction, so the picker no longer starts in French. Its signal handlers are wrapped in guarded.

Tests should check that each of the first seven names maps to its keyword in order, that the do-not-specify text and unknown text map to empty, and that only kOui rows are written.